Several analyzer files each carry their own copy of the same small tree-sitter helpers. These copies trim a node's text, read the callee name of a call node, and look up a keyword argument with a positional fallback. The copies differ a little in form and are easy to let drift. The goal is one shared version of each helper, with the Django and Alembic analysis behaving exactly as before.

In the Django helpers, `trimmed_text` is defined locally as `trim_unicode(node_text(...))`. It is the only reason this file includes the utf8 header. The Alembic side has a near-identical `trimmed` that takes a `CallArguments`. I am moving the source-plus-node form next to `node_text` in the parser node code, so both files call it from there and drop the utf8 include. `is_none_or_empty_collection` checks by hand that the node is a call, fetches the function field and compares its text with "set". The Alembic `is_call_to` and the Aerich walker repeat that same pattern. A shared `callee_text` covers all three. It returns an empty view when the node is not a call or has no function field. Empty never equals "set", so a non-call, or a call with no function field, still returns false. I still check the `arguments` field for `argument_list` and no content.

`read_name_argument` tries the keyword and then an optional position. This is the same as `keyword_else_position` on `CallArguments`, which the Alembic schema lookup also uses, so I switch to it. When the keyword is present it must still win over the positional argument. Tests should pin down three things. `set()` counts as an empty collection. `set(x)` and `frozenset()` do not. A keyword name argument beats a positional one.